Typing after an undo followed by a redo behaves differently from Qt. Qt still merges the next typed characters into the step that was redone when that step was the last edit of the same kind. Our editor instead starts a fresh undo step. Undo granularity should match Qt in this case so that the comparison tests keep agreeing.

Today mergingEdit decides whether to join by comparing lastEdit_.changes with changes_. That counter moves whenever anything changes the text, and undo and redo change the text. So after Ctrl+Z Ctrl+Shift+Z the counter no longer matches, even though the step undo would take back is the very one the last typing built. I want the key to be the identity of that step. The document can give each step a serial number that only it has, and hand back the same number when the step is redone. undoStep() returns the serial of steps_[done_ - 1], or 0 when nothing is done. LastEdit then stores that serial in place of the change count.

That means Step turns into a struct that carries its commands and a serial. record and undoRedo need updating to reach .commands. While I'm there, I'll keep removeAt from copying text when nothing is being recorded. The case to pin down in the comparison list is "=ab Ctrl+Z Ctrl+Shift+Z =c Ctrl+Z". Qt should take back "abc" in one step there. The existing "=ab Ctrl+Z =c Ctrl+Shift+Z" still covers redo being discarded after a new edit.